The window test sources and their shared test helpers are not formatted consistently. Include blocks are out of alphabetical order, with a few headers stranded below unrelated ones. Several lines run past the column limit, and access specifiers are indented unevenly. The code should match the project's formatter output, so reviews only show real changes and a formatting check can pass cleanly.

In this test file the `launcher_ship` includes are out of order. `script_paths.h` sits before `output_lines.h`. `run_controller.h`, `log_pane.h` and `settings_panel.h` trail after the status headers. `run_schedule.h` is stranded after the `ui_chrome` block, just before the local window headers. The `sign_in_and_list` helper also has an `ASSERT_TRUE(sign_in(...))` call that is too long for one line. None of this changes behaviour, but it is what a formatter run flags.

I'm applying the formatter's include sorting and line wrapping rather than hand-picking positions. Then every file converges on the same result. The sibling test files and the shared helper header get the same treatment: reordered log and stop-key includes, wrapped `window_environment` and `sign_in` signatures, wrapped lambdas, and the `public:`/`private:` specifiers indented by two spaces. Sorting includes carries a small risk that a header silently depended on something included before it. So the build has to succeed after reordering, which matters most for `run_schedule.h` moving ahead of the `ui_chrome` headers. No test logic changes, so there is nothing new to pin down. The existing window tests just need to compile and pass as before, and a formatter check over these files should report no differences.